The C++ sources don't match the project's formatter settings. One-line function bodies sit on a single line, wrapped calls break after the opening parenthesis in inconsistent ways, access specifiers aren't indented, and trailing comments don't line up. Every edit therefore pulls unrelated formatting noise into review. The tree should be reformatted so the formatter leaves it unchanged.

In the XML wrapper, XmlDocument::Deleter::operator() and XmlNode::childCount are each written with the whole body on one line. The xmlReadMemory call in XmlDocument::parse is wrapped after its argument list has started, with the continuation aligned under the opening parenthesis. The formatter wants short function bodies expanded onto their own lines. For an assignment whose call fits on one continuation line, it wants a break after the equals sign with the call on a single indented line. I am only applying the formatter's output. The parse options, the null check and the reset of doc_ behave exactly as before, so there is no logic to test here.

Other files need the same treatment. That covers the ucnv_fromUChars calls in the text codec, the HttpLimits::serviceCall return and a curl_easy_setopt line in the HTTP transport, OpensslTool::writeFile, and the test fixture's protected: specifier and trailing comment in the encoder tests. I'll run the formatter across the whole tree rather than hand-editing. Then the check is that a second run reports nothing and the build and existing tests still pass.